When the program is already shutting down because a watched signal arrived, a second one (say, a second Ctrl+C) kills it through the default action, so it exits with a different status than the first signal chose. Teardown should also leave the signal handler unable to write to descriptors that are being closed and reused.

Right now the SignalWatch destructor resets every signal in kWatched to SIG_DFL unconditionally. It then deletes notifier_ and closes each g_pipe end, setting the slot to -1 only after its close. If a first signal has already been recorded in g_first and decides how the program ends, a repeat delivered during exit falls to the default action and replaces the intended exit status. So I restore the defaults only when g_first is 0. Otherwise the handler stays installed and swallows the repeat. A child started later still begins with default dispositions, because exec resets caught signals.

For the pipe, a handler running between close() and the -1 store could write into a descriptor number the process has just reused. I copy both ends into locals, set g_pipe to -1 first, and then close them. I should check that the handler actually tests for a negative fd before writing. A test should send two signals and confirm the exit status comes from the first.